When the serve mode writes several outputs at once, the temporary partial-file names are built from a shared counter that is not protected against concurrent access. Two outputs can get the same temporary name or corrupt the count. Each temporary name needs to stay unique under concurrent writes.

Right now temporaryNameFor builds a hidden sibling name from a leading dot, the target's filename, ".partial-", the process id and a counter. The counter is a plain function-local static int that is incremented with counter++. Within one process only the counter tells names apart. Serve writes several outputs concurrently, so two threads can increment the int at the same time. That is a data race: both threads can read the same value and produce the same partial path, and one writer then clobbers the other's file before the rename.

The smallest fix is to make the counter a std::atomic<int>, so each fetch-and-increment hands out a distinct value without a mutex. A random suffix would also work, but it would change the naming scheme for no gain. I also build the name string step by step, which is only cosmetic. A test should call temporaryNameFor from many threads on the same path and check that every returned path is distinct.